A rule line with many targets and many dependencies currently uses memory proportional to targets times dependencies. Every target gets its own copy of the whole dependency list and of every command line. A line with a few thousand names on each side can fill memory. One with twenty thousand on each side would need hundreds of millions of list items, even though the makefile itself is only a few hundred kilobytes.

Parsing such a line should cost memory roughly in proportion to its length. Each target must still see exactly the same dependencies and commands as before.

Right now parseExplicitRule creates one TargetRule per target and sorts them by name. It then loops over every rule, calling addDependency for each dependency, and hands the whole vector to readCommandBlock, which adds each command line to every rule. So the cost is n times m list items for the dependencies, and n copies of each command. Every copy holds the same content, because all targets of one line get identical lists.

The cheapest fix is to have the targets of one line share a single dependency list and a single command list. Shrinking the list nodes would only reduce the constant, not the product, and avoiding the shared state would mean changing how make() reads its dependencies. So I make Rule and TargetRule hold the lists through shared pointers and keep the public `commands` and `dependencies` as references. Existing readers then work unchanged. A sibling constructor copies those pointers from the first target. I fill the lists only through that first rule, before sorting. The sort still produces the same table order.

readCommandBlock now takes a single Rule*. A null rule drops the lines, which covers a line whose target list comes out empty. The inference-rule caller passes its rule directly. The header's comment and signature change to match, and `<vector>` moves from the header into this file.

One thing to check is that nothing adds a dependency or command to a single target after parsing. If something did, the addition would now reach every sibling. This probably doesn't happen, but it needs a look.

Tests should confirm that two targets of one line hold the same list objects by address, with the full dependency count and the command present. An end-to-end run with twenty thousand targets and dependencies should finish with the correct output.